With a large network, every repaint of the canvas draws every block, link, label and comment, even though only a small part of the network is on screen. When a simulation asks for repaints from another thread, this cost is paid again and again. Drawing should skip whatever lies outside the visible area. The visible picture must stay pixel-for-pixel the same, and blocks that are off screen must still get the sizes and port positions they would have if they had been drawn. Links, hit-testing and later drawings depend on those values.

As far as I can tell, DrawDocument walks the whole document on each call and paints every link, block, port label, dot, handle and comment into the Graphics it is given. The canvas sets a translation for the scroll position and lets the painter discard whatever falls outside the device. Most of that work is wasted when the view shows a corner of a big network. The waste matters more now that repaints can be requested from a worker thread. The framework side of this, batching those repaints and capping them at about 25 a second, is handled separately. My part is to make each drawing cheaper by asking the Graphics for its visible clip bounds and skipping items whose extent does not touch them.

The obvious shortcut is to test each block's m_rcBlock or each link's segments against the clip rectangle. That is wrong in several places, because several things draw outside those shapes. An output port's label can be much wider than its block and extend to the left of the port stub. Port stubs stick out beside the block. A branch dot can sit past its link's corner. A selected link's end handles reach past the endpoint. A selected block's outline is drawn slightly outside its rectangle. Titles and comments have their own text extents. Each cull test has to use the full painted extent, or content will pop in and out as the user scrolls.

The second problem matters more. A drawing sizes blocks by the widths the previous drawing measured. m_nTitleWidth, m_nLabelWidth, m_rcBlock and each port's m_nPortX and m_nPortY are probably all written as a side effect of painting. If I skip a block entirely, those values go stale or stay at their defaults. Links attached to that block would then end at the wrong point, even inside the visible area. So the culling should skip only the painting, while the measuring and layout still run for every block.

I want two tests in the rendering test file, both built on one busy network. It is loaded from the branches example, then compiled, updated and checked. On top of that I add an input and an output port block, give the Ramp block's first output a very long name, mark the last block as in error, select the second block and select the last link. Reaching the second block needs std::next, so I need the iterator header. I also need the frame fixture header, probably for ExamplePath. A helper renders a given view rectangle into its own bitmap, using the same translation and antialiasing the canvas uses.

The first test compares many small views against one full 600 by 400 drawing of an identical document. The views include a strip holding only the wide label left of its block, a cut through a branch dot, a thin slice just past a link's corner, another past a link's end handle, a sliver over a port stub, a strip above the selected block's outline, the lower half of a comment, the port blocks' edges, and a view far off the network that must be pure white. Pixels outside the whole drawing must be white. Every case runs twice: once on a fresh document and once after a full drawing has already happened. This catches differences in cached widths between the first and later drawings.

The second test draws one document fully and another only through a view at 2000,2000 that shows nothing, twice each so the measured widths settle. It then requires that every block's rectangle and title width, and every port's position and label width, are identical between the two documents. That pins down that culling never skips layout.